Today the document can only change one snippet window at a time. Deleting several windows, pasting copies or the same snippets onto a page, changing a window's stacking order, or moving several windows together (a group drag, align, distribute) cannot be done as single undoable steps. Arrow-key nudges also merge too eagerly. A run of nudges should be one undo step, but it should end as soon as anything else happens: another step, an undo or redo, a save, or a change of selection. Otherwise undo jumps back too far and the saved state is marked wrongly. The undo label for closing a window should read "Delete".

Right now every shape edit goes through changeShape, which looks at one number's shape before and after and pushes a single-snippet ChangeSnippet step. Merging depends on the gesture and the number. Nudges use a shared static gesture, nudging = -1, so any two nudges of one window count as the same gesture. That constant cannot tell one run from the next. A save in the middle of a run, an undo followed by more nudges, or the user picking another window does not start a fresh step. Because the stack cannot be marked clean inside a step that later grows, a save followed by more nudges leaves the modified state wrong. Every call site also pushes straight onto stack_, so no single place knows that a step other than a nudge has just happened.

The clearest fix is a real run number in place of the constant. I am adding nudgeRun_, where 0 means no run is going, and nudging_, which is true while a nudge is being pushed. All pushes will go through one private push(). It ends the run unless nudging_ is set. pushReplacement, addPage, deletePage, resizePage, insertSnippet, dropFile and closeUse all change to use it. Undo and redo do not pass through push, so I am also connecting to QUndoStack::indexChanged and ending the run there. The nudging_ guard matters here: pushing a nudge changes the index as well, and without the guard it would end its own run. markSaved has to end the run too. endNudges is public so the windows can call it when the selection changes. nudgeSnippets moves by inches, to the hundredth a place is written with, so a run of small nudges adds up exactly.

For several windows I am widening the shape path rather than pushing several single steps inside a macro. changeShapes takes a vector of ShapeChange entries and leaves out any entry that does not change or names no snippet. changeShape becomes a one-entry call to it, and ChangeSnippets replaces ChangeSnippet. That way moveSnippets, which covers drag, Align and Distribute, and the nudges can merge by gesture like any other step. A macro would not merge, and its text would be harder to name.

The window operations follow the same one-step rule. closeUses takes a verb ("Delete" or "Cut"). pasteCopies places stream-and-shape copies offset by dx and dy. pasteShared puts existing numbers on a page that does not show them yet. reorderUse moves a window within its page's list, which is also the print order. CloseSnippet's text becomes "Delete snippet %1" to match. AddSnippet needs a fix for shared pastes. A number that already exists keeps its shape when undone, and it should take that shape from shapeIfAny, not only when the number is the chosen one. Otherwise undoing a shared paste could take the shape away once no other window shows the number.

The edge cases are empty or no-op change lists, which should push nothing. Others are numbers out of range, pasting a copy of a picture stream onto another page, and a shared paste whose numbers arrive out of order, such as {2, 1}.

Tests should add each new operation to the modified-flag table: several moves, several nudges, deleting several windows, pasting copies on the same page and on another page, a shared paste, and bringing a window forward. A dedicated test should nudge eight times, save, and nudge eight more times. That must give exactly two steps, with the positions summed exactly. The first undo should leave the document unmodified, and the second should restore the start position. The test should then check that an undo, a different kind of step, or endNudges each splits the run.